Several test fixtures each install their own message-box script for the toolkit: they record the text of every box and answer Yes/No boxes with Yes and other boxes with OK. One fixture also answers from a queue of scripted answers. The copies drift apart and clutter the fixtures. The test support header should offer this in one shared place, with optional queued answers, so fixtures can set it up with a single call.

Today each fixture's SetUp calls qmx::toolkit::SetMessageBoxScript with a lambda. The lambda pushes r.text onto the fixture's boxes vector and checks (r.flags & 0x0F) against kMbYesNo. Two fixtures always return kIdYes for Yes/No boxes and kIdOk for others. A third fixture takes the answer from the front of an answers vector, defaulting to Yes when it is empty. I want one helper next to UseProgramCopy, declared with the string and vector includes it needs. It takes the boxes vector by reference and the answers as an optional pointer defaulting to nullptr, so the Yes-only fixtures can pass just the vector.

The lambda captures references, so the vectors must outlive the script. I rely on ResetProgramServices removing it, as the header comment says; that is probably worth checking in the reset code. The answer rule must treat a null pointer the same as an empty vector, and it must pop an answer only when one exists. A test should check that the boxes are recorded in order and that queued answers are used in order. After the queue runs out, the script should answer Yes, and non-Yes/No boxes should get OK without consuming an answer.